Opening a large board is slow. Every path rebuilds its outline while it is still being read, one after another on a single core. Every object also stores a name and a layer reference, and both are decoded from the file again for each object, even though a board only uses a handful of distinct names and layers. The file should load noticeably faster, and outline building should use the machine's cores. Nothing that is read back may change: strings, layer lookups and layer creation must stay exactly as they are now. The document must never expose a half-built tree.

Right now the path constructor that reads from the stream calls Rebuild as soon as the record is read, so outline building is interleaved with parsing and runs serially. ReadString copies each string out with mid and decodes it with DecodeAnsi every time. ReadLayerRef in version 3 decodes the name and then does FindLayer for every object. On a board these costs add up, and they add up on things that repeat. I will let the reader ask the stream to defer outlines. ReadObject passes a build mode down to the shape constructors, and the stream collects the shapes it leaves unbuilt. The document reads the whole tree into a separate root and then rebuilds all the collected shapes across idealThreadCount threads. Only after that does it swap the new root in. Until then it keeps an empty root_ visible, because adding a layer may make something look at the document mid-read. Whoever calls TakeUnbuilt has to rebuild every shape it gets.

For strings I could cache every decoded string in a hash, but that grows without bound. A small ring of 8 recent entries, keyed by the stored bytes and limited to texts of 64 bytes or less, covers names cheaply. Longer texts are decoded every time. Keying on the stored bytes rather than on the decoded text keeps odd codepage cases exact. For layers I remember only the last reference's bytes and the layer it resolved to. Reading only ever adds layers, so that pointer stays valid, but SetLayers must clear it so a new list is never served a stale layer. An empty name must still resolve or be added like any other name, and the shortcut has to require layers_ to be non-null.

The tests should write more distinct strings than the ring holds, in an order that revisits each one. That set should include near-duplicates, full-width and CJK text, an over-long name, an empty string and a lone surrogate, and every string must read back exactly. A layer test should alternate names that differ only by case, check that each new layer is added exactly once, and check that a stream switched to another list resolves against that list. While I am at it I will split the failure path of take out into refuse so the fast path inlines, and fill path points into plain vectors before moving them in.